When a kitchen ticket fails to print, the intake currently shows the operator a message box. Nobody may be there to answer it, so the intake can stall waiting for an OK. A refused ticket should not open any box. The board should say which tickets are missing and keep retrying them, while approvals still go out.

Right now a refused ticket makes the pipeline tell the operator through a box. The TicketState test states this directly: it expects exactly one box after the first failure and still one after the back-off retry prints. Its comment says the pipeline tells the operator and the retries tell only the board. That one box is the problem. A modal box that waits for an OK in an unattended shop holds the intake, and the next order's approval waits behind it. The retries already report to the board, so the pipeline's box only duplicates that report, and it blocks while doing so.

I will drop the box from the print-failure path rather than make it non-modal. The board header, which names the failing orders, and the per-card mark carry the message instead. In this test I update both expectations so that the box list is empty, both after the refusal and after the ticket finally prints. The other expectations should stay as they are: one approval, the failure recorded in ticketFailure, and a single print after the back-off. Elsewhere, a refusing CUPS queue test should show that no box is ever shown and that each order is approved in its own poll.